Reading a FASTA file's record spans cannot be cancelled, so a long scan of a large file runs to the end even after the user asks it to stop. Some callers also need only each record's name and where it lies, yet they pay for reading every residue. Both should be fixed.

ReadFastaRecordSpans today takes only a path and the onRecord callback, and it passes an empty stop to parseFastaFile. Nothing can interrupt it. Callers such as a file-based short-outlier search, which reads the whole file and then rereads chosen records by span, need to pass a CancelToken through. I will add an optional `const CancelToken* cancel = nullptr` parameter and hand `Stop(cancel)` to the parser. The default keeps existing call sites compiling unchanged.

For callers that only want names and spans, I will add ReadFastaNameSpans with the same signature. It uses the same FastaParser setup plus SetNamesOnly, so the residues are skipped and never read. I am keeping it as a separate entry point rather than adding a flag, so callers cannot confuse the two. Each record then arrives with an empty sequence, and the comment must say so.

Tests should check three things. The spans and names from ReadFastaNameSpans should match those from ReadFastaRecordSpans. The sequences should come back empty. A cancel token that is already set should give a Stopped result.